The two editor-config builders, one for signed-in users and one for anonymous public links, each repeat the same four steps to find the file owner's display name: check the user store, look up the owner, handle a failed lookup, and handle a deleted owner. The copies can drift apart. Both paths should resolve the owner name the same way and give the same error texts as today. A missing user store, a store lookup failure or a deleted owner should still fail config creation before any config is built. An include that nothing uses any more should also go.

Right now createConfig and createPublicConfig each call baseConfig(file) first. Each then checks Store.User for null, calls FindUserByID(file.Owner), returns owner.error().detail on a store error, and returns "office: the owner … of the file is gone" when the optional is empty. Only then do they set Document.Info.Owner to fullName of the owner. The two blocks match word for word, so any change to owner handling, such as new wording or a fallback name, has to be made twice and could easily be made once.

I plan to move this into a file-local helper next to fullName. It takes a UserStore pointer and the File and returns std::expected<std::string, std::string>. The helper takes a raw pointer rather than being a member of App, so it depends only on what it uses and can be reasoned about alone. I pass Store.User.get(), and the null check stays inside the helper with the same message, "office: no user store". I could also have made it return the User and left fullName at the call sites. Both callers only want the display string, though, so returning the name keeps the call sites to one line plus the error forward, and I move the string into the config.

I will call the helper before baseConfig. A failed lookup then returns early without building a config it would throw away. I think the result is the same either way, because the error returned does not depend on the config. I will probably drop the include of store/share_store.h because nothing left here seems to need it. ExternalShare still appears in createPublicConfig's signature, so I have to confirm that its declaration comes in through another header, perhaps the class header. The build will show this.

Tests should cover both builders on each path. With no user store, the error text should be exactly "office: no user store". When the lookup fails, the store's error detail should be passed through. When the owner is deleted, the message should name file.Owner. On success, Document.Info.Owner should equal name plus a space plus last name for both the signed-in and the public config. The rest of each config should stay as it is, including Edit false and Download following link.AllowDownload for public links.